When a TIFF will not load, the reader only reports that the file is bad and gives no reason. The TIFF library's own error messages are thrown away for the whole process, so the one thing that knows what went wrong is silenced. Files that really are TIFFs but are truncated or corrupt should be reported as damaged, with the library's explanation attached. Files that are not TIFFs at all should still be turned down quietly. Warnings can stay hidden, and the library must still never print anything.

Today `quiet_library` installs null handlers for both errors and warnings, once per process. `read_tiff` opens the source through `TIFFClientOpen`, reads the width, height and layout tags, and returns `kBadFile` whenever something fails. Because the error handler is null, whatever libtiff has to say about a bad strip, a broken directory or a short file is lost. The caller cannot tell "this is not a TIFF" from "this TIFF is broken at offset such-and-such", and the rest of the reading code now reports refusals through `util::fail` with a status and a message.

I will install an error handler that keeps the first error of the current read in a `thread_local` string. The handler is global to the process, but reads may run on several threads at once, so a thread-local slot keeps each read's message with its own read. I keep only the first error because later ones are usually consequences of it. The handler formats into a fixed buffer of 256 bytes with `vsnprintf`, so a very long message is cut short rather than overflowing. It puts the module name in front when the library gives a non-empty one. `read_tiff` clears the string on entry, so a failure left over from an earlier read on the same thread cannot be blamed on this one. Warnings stay dropped.

To report at a single point, I move everything after the open into a helper, `read_opened`, which takes a raw `TIFF *`. `read_tiff` then opens the file, calls the helper only if the open worked, and treats a failed open as `kBadFile`, decided in one place. Passing `t.get()` around becomes passing `t`, and the logic is otherwise unchanged. The handle is still closed when `t` goes out of scope, after the report has been made.

Only a file that carries a TIFF signature counts as damaged. After the read, I check the first four bytes for "II*", "MM\0*", or the BigTIFF forms "II+" and "MM\0+". The status is raised as `kDamaged` only when three things hold: the result is `kBadFile`, the signature matches, and the library actually left a message. Other files keep failing quietly, probably so that the search for the right format can go on. A signed file that fails without any library message also stays a plain `kBadFile`, because I would rather say nothing than invent a reason. The return value of `read_tiff` does not change; the status is an extra on top of it. A per-handle error handler would avoid the global one, but I would rather not depend on which library version is installed, and the global handler was already being set here.

Other paths, such as the LZW refusal and the size limit, now raise their own statuses in the format-acceptance code. That work is separate, but it fits this one: every refusal should come with a reason. The header comment at the top of the file has to be rewritten, since it currently says both handlers are switched off.

Tests should check four things. A truncated or corrupted file with a valid TIFF header is refused with the damaged status and a message that starts "the TIFF library reads no picture:" followed by the library's text. A file of arbitrary non-TIFF bytes is refused without that status. A good TIFF reads exactly as before, in both header-only and full mode. Two failing reads in a row each report their own first error, not the one left over from the other read.